A chart reading today gives the years (the annual pillars and the luck periods) but has no month or day level. Users want to ask for the twelve months of a given year, each with its pillar and the moment its Jie starts in the birth's time zone. They also want the days of a given month with their pillars, with today's date marked. Both should show in the text output and in the JSON output. A reading should not carry months or days unless the user asks for them.

At present `TodayOn` returns only the calendar year and the pillar year, and `AnalyzeChart` copies just those two values into the analysis. To mark today in a month of days, `Today` needs to hold the month and the day as well, and `ChartAnalysis` needs to keep the whole `Today`. The months and days could be computed inside `AnalyzeChart`, but the year and month the user wants to view are unrelated to the birth or to today. I'll make them separate opt-in calls, `ReadMonths` and `ReadDays`, that fill fixed arrays on the analysis. Nothing is allocated. `AnalyzeChart` rewrites the whole output, so it has to reset `monthsYear` and `dayCount` to zero, meaning none.

`ReadMonths` uses `MonthsOfYear` with the birth's zone and records that zone for formatting, because Jie start times are shown in local time. It sets `monthsYear` to 0 when the precise method does not cover the requested year. `ReadDays` stores the count from `DaysOfMonth`, and that count is 0 for a month outside 1 to 12. The text and JSON writers then need formatters for this data.

The tests should pin down the following:
- Known pillars of 2026 and the local Jie times in Beijing.
- 1599 is rejected.
- December 2026 has 31 days, with its pillars checked.
- February 2000 has 29 days.
- February 1500, a Julian leap year, also has 29 days.
- Month 13 gives nothing.
- `IsToday` matches only the 9th when today is 9 December 2026.